When importing a bank CSV in file order, a first channel outside the valid range is not rejected up front. Instead, every row gets refused one by one with a misleading "no channel left" message. The import should fail clearly with a single message naming the allowed channel range. Separately, header columns without a name should be reported as unknown columns instead of being silently accepted.

Today `BankCsv::plan` only checks `next` against 1 and `lastChannel` inside the row loop. A `firstChannel` of 0 or a negative value therefore fails the `next < 1` test on every row, and each row is refused with "no channel left after …". That message is wrong for that case, and the plan still looks like a partial import rather than a bad argument. I'll hoist `lastChannel` above the loop and, for `Placement::FileOrder` only, return `ImportPlan::failure` with "the first channel must be one of 1..N" when `firstChannel` is outside that range. The location-based placement ignores `firstChannel`, so it must not be checked there. Once the check is up front, `next` only ever grows from a valid start, so the per-row test only needs `next > lastChannel`.

The test in `fileOrderFillsBanksFromAChosenChannel` should assert that planning with first channel 0 gives an unusable plan. The same test covers the `CsvTable::unknownColumns` change: a trailing comma in the header should be listed as "(column 3, without a name)" and no longer skipped.